The grammar tests compare the generated SLR table cell by cell with hand-written expected rows, plus the conflict table. That shows the table has the expected shape. It does not show that the table parses correct input and rejects wrong input. A bad shift or goto that matched a typo in an expected row would go unnoticed. I want tests that drive the built table over real token sequences, for several of the sample grammars, and check accept or reject. They should cover recursion, empty rules, empty input and tokens the grammar does not know.

The current tests load a sample grammar through prueba::cargaReglas, call construye, and compare prueba::textoFila for each row of tablaSLR and tablaConflictos against strings in the test. That checks the table's contents against an expectation I wrote by hand. It never uses the table for the thing it exists to do. A table can match a mistaken expected row and still mis-parse. Only running it over input catches that.

So the test needs a small shift-reduce loop inside its anonymous namespace, working the way the parse driver does. It uses pilaSLR, pushing the start state 0 and reading cima. It gets columns from GetCodigoToken, actions from GetElementoTablaSLR, rule lengths from GetNumElementosRegla, and the goto column from GetCodigoVariable. I read gramatica::aceptar as accept, 0 as error, positive values as shift to that state, and negative values as reduce by the negated rule. After a reduce, a goto of zero or less counts as rejection.

I could call the real driver instead. But that would pull lexing and error reporting into a test about the table alone. A loop of about twenty lines keeps the failure local. I should check that its action encoding matches the driver's, probably in the parser source.

There are edge cases to pin down. The input gets an "EOF" token appended, so that name has to resolve through GetCodigoToken. I need to confirm that against the grammar's end marker. Elsewhere in the file that marker shows up as "$" in messages. An unknown token such as '-' gives a negative column, and I treat that as rejection rather than indexing the table with it. A loop bound of 1000 steps means a broken goto cycle fails the test instead of hanging it. On reduce, the loop pops once per element of the rule. For an empty rule that is zero pops. That is exactly the case the conVacia grammar with empty input exercises.

The data-driven test should cover two things for the expression grammar. It should accept sums, products, parentheses and left recursion. It should reject a dangling operator, two adjacent operands, empty input and an unknown token. For conVacia, both no tokens and several tokens should be accepted. For listaRecursivaDerecha, "a a" should be accepted and empty input rejected. I split the input on spaces with SkipEmptyParts, so the empty string becomes an empty list. Each row also asserts that construye returns an empty string first, so a build error is not confused with a parse rejection. The parse needs pilaSLR's header in this test file.